The demo scene has no ordinary push button in its props corner. The only type-24 entities in it are the attacks' button and the pickups' plate, so there is nowhere in the demo to look at a lone button's shared colour pulse, its pressed look or how it comes back from a save. I want a button, with a sign beside it, placed among the props. The scene-load test has to describe the scene as it really is, so its counts for that area must match the new layout.

The scene-load test for DM01 checks fixed per-type counts today. baseCount[11] is 15: crates, props, the goo pool, the figure, the glass pane, the pause shade, the sky, the bowling lane's two crates, the pickups' crate and the bungee hook's carrier. baseCount[24] is 2, the attacks' button and the pickups' plate, and numEnts is 64. Adding a button and a sign to the props corner changes all three numbers. The button adds one entry of type 24. The sign is a plain object, so it adds one entry of type 11. Both are entities, so numEnts goes up by exactly two, to 66. None of the other per-type counts in the test should move: triggers, pendulums, boulders, pickups, their generator, the text boxes and the bungee hook all stay as they are.

I am updating the expected values and the comments that list each entry, rather than loosening the checks to lower bounds. The exact counts are what catch a stray or missing asset when the demo's layout changes. The comment on baseCount[11] also has to keep saying that the floor is level geometry, so nobody goes looking for it among the objects.

Other tests depend on this scene and still need a look. The update-cull test counts culled entities as every entity that is not a trigger or a pickup. The new button and sign would change that count. That test is also moving toward skipping managed props that carry base flag 0x80, with the crates among them. In its comment, the crate model's level-of-detail row now goes with the buttons, so a button's sleep distance is worth checking there too. Here, the test should pin down the three new counts and keep the settings asset and the start-trigger wiring checks passing unchanged.